Two Flatten checks in the Edit block of the in-app self-test registry, "FlattenRequiresWholePalletsPerOwner" and "FlattenPreservesOrdersExtrasAndLights", are listed but have no body, so they probably never run. That leaves two promises of Flatten without a regression guard. First, it is offered only when every owner's cargo in a section adds up to whole pallets. Second, it keeps order allocations, unmatched receivers, the empty-receiver and extras columns, and correct lights. Both checks should run for real and fail loudly if either promise breaks.

The registry entry for the Edit group names both tests but passes nullptr as their function, so the runner has nothing to call. The neighbouring checks, testFlattenReservesLaterSections and testFlattenPreservesUnassignedFreeLoad, already have bodies in this file and use the local helpers ownerTally and litRequests. I am writing the two missing bodies here and wiring them into the registry in place of the nullptr entries.

For the eligibility test I build the load block by block with addUnitBlock, not through a planner such as zBaMap. That gives me exact control over sections, receiver stamps and order bindings. The fixture's split article (jeTopSplit, with its two halves jueTopSplit1 and jueTopSplit2) gives me real partial pallets. The sequence is:
- An empty load must not be flattenable.
- One half alone must not be flattenable.
- Two halves in different sections must not combine.
- Moving the second half into section 0 makes it flattenable.
- Stamping the halves with different mSectionRqe receivers splits them apart again; giving both the same receiver restores eligibility.

Then I add an OrderSheet and an OrderCut and bind the halves to rows. Two different rows must not pass, even for the same article and receiver, and neither may one bound half with one unmatched half. Both halves on the same row must pass.

Building order rows by hand is verbose, so I add a small helper, datedRow. It sets the row index and sheet row, the article number from theArtMaster, the receiver, the quantity, today as the received date, the given day as the order and due dates, and then calls deriveDates. A second helper, unitOf, fetches the single Ua of a block. I capture each qFlattenable result taken with the order rows bound in a bool and call clearOrderContext before the checks on them. That way the load is probably not left pointing at the local sheet and cut if a check misbehaves.

The preservation test needs a richer layout:
- Three rows for receivers a and b. The comment records which row index holds what after refresh, because refresh reorders them.
- rpLists of {a}, {none}, {b}, so section 1 is a real but empty receiver section.
- Six blocks: two units on row 0 plus another on row 1 in section 0, an a-stamped unmatched unit in section 0, a row-2 unit in section 2, and an extra-stamped unit with no section.

I seed the lit board from requestsFromLayout and set every section's light for the article to 3. That preset lets me tell a recalculation apart from kept old values.

After flatten I check several things. The owner tally and the sheet's bal must be unchanged. requestsFromLayout and the lit requests must still equal the original board, so the empty section and the extras column survive. The last section's light must be negative, meaning disabled. Sections 0 and 2 must drop below the preset 3. Finally, syncLightsToScope must reproduce the same section count and lights, which shows Flatten leaves what a fresh calculation would give.

I call flatten only when the load is eligible, so a wrong eligibility result fails a check and does not drive flatten into an undefined state. Separately, the gtest side is gaining a case where Flatten refuses with an out_of_range and leaves the load unchanged. That complements these tests but does not replace them.